The design screen shows each catalogue entry's two help texts side by side, about 118 pixels apart. Today they are written as single long lines, so they run into each other and off their column. Each help text needs to break into short lines that fit that column.

A second problem is the unit panel's second hardpoint table. It gives mount points at 1:1 around the unit's centre. The panel, though, draws the chassis as a scaled icon in its picture box, so the marks do not land on the hardpoints of the icon shown. The table should give hardpoints where they appear on that icon.

Right now every help line in the catalogue goes through Writer::Text unchanged. That covers the drive group help, the chassis help and body description, the weapon help, the aircraft and carrier descriptions, the relay lines, and the item and sensor lines. The design screen prints an entry's two help texts 118 pixels apart, so anything longer than a column spills into its neighbour. The string table already turns a literal "\\n" mark into a line break. The cheapest fix is therefore to insert those marks at blanks when the catalogue is written, not to teach the screen to wrap.

I'll write a small word wrapper with a column of 18 characters. It splits at single spaces and keeps a running width. Before placing a word on a line that already holds one, it emits "\\n" if the word would push the line past 18; otherwise it emits a space. The subtle part is the format placeholders. A "%d" is two characters in the template but becomes a number of up to five digits on screen, so each "%d" adds three to the word's width. A word longer than the column simply sits alone on its own line. I won't break inside a word, because that would split numbers or names. Doubled spaces would give empty words and stray blanks. The help strings probably don't contain any, but that is worth a glance.

I'll wrap through a thin Help method on Writer that passes the wrapped text on to Text. Help then still gets the deduplication in the lines map. Identical help texts wrap identically, so records that share kChassisHelp, kWeaponHelp, kItemHelp or kSensorHelp still share one line. Only help lines move to Help. Names and anything not shown in the help columns stay on Text, since wrapping a unit name would break other screens.

The second point table in SecondPoints currently turns each MountPoint by facing 14 at scale 1.0 and writes the raw offsets. The unit panel draws the chassis icon in its picture box, centred at (62, 162), at kPanelFacing. It scales the icon from the body's own BodyBox to an icon box of kIconBox. So I'll turn each mount point with UnitPainter::Turn, using kPanelFacing and the scale kIconBox over BodyBox(body). Then I'll add 62 and 162 so the numbers are in the panel's frame. Using the shared constant instead of a literal 14 keeps the table tied to however the icon is drawn.

The new BodyIcon in CataloguePictures renders at that facing with the same box-over-BodyBox scale. The hardpoints and the picture are then computed from one definition. The header comment on kIconBox says the heavier heavy chassis are drawn a little bigger. If the panel draws those chassis larger than kIconBox, their points would drift, so I need to check how the panel picture is requested for them.

A test should pin down several things. First, a wrapped help text never has a line of more than one word wider than 18 once each "%d" is counted as five. Second, the wrapper uses "\\n" and not a real newline, so the string table sees it. Third, two records with the same help still resolve to one line number. Fourth, SecondPoints for a known body and count equals (62, 162) plus the rounded turned and scaled MountPoint. Ideally, the points for each body should also land on drawn pixels of the BodyIcon canvas.